The test DamagedStreamEndsPromptlyWhileResamplingForBinaural damages a 44.1 kHz MP4 by zeroing 4000 bytes halfway through its media data. Zeros inside one access unit can still decode as valid audio, so the file may not be damaged in the way the test assumes. The damage needs to cover a unit boundary so the test really checks how the decoder handles a broken stream.

Today the test finds "mdat" and takes the midpoint of the bytes after it. It zeroes 4000 bytes from there, asserts that the file is longer than that, writes the result as damaged44k.mp4 and decodes it while resampling for binaural. The trouble is that 4000 bytes can fall entirely inside one access unit, and zeros inside a unit can be valid coded audio. The decoder may then see nothing wrong, so the test would not exercise the broken-stream path at all.

I'll keep the same starting point and zero a much larger span, 256 * 1024 bytes. That is more than one access unit, so a unit's sync word lands inside it and the stream is truly broken. Searching for a sync word and zeroing exactly that would depend on the codec's framing; a large fixed span is simpler. The bounds check becomes middle + span < bytes.size(), and the comment should explain why the span must cross a unit. The assertions on prompt ending stay as they are.